The compiler test suite carries more than it needs: seeded random sweeps, hard-to-read hand-built layouts, and a CLI test whose invalid-latitude case pins an exact, layout-dependent error message. The suite should be smaller and easier to maintain while still checking what each test's name promises.

Right now ExitStatusTellsWhetherTheBglWasWritten does two things. It runs bglcomp.exe with no arguments and expects exit status 2 plus the usage line. It then writes bad.xml with latitude 95.0 and expects exit status 1, an error naming line 9 with the lat value formatted as " 95.00000000000000", and no bad.bgl. That second half depends on the exact line where PlantingXmlText::Document places the attribute and on the fixed-decimal formatting. A change to either breaks this CLI test even though the exit-status behaviour is fine.

I will drop the bad-latitude block and keep the usage check. The test name then covers less, so I still need to confirm that exit status 1, the latitude message and the missing .bgl are checked somewhere else. I should not assume that coverage exists. In the same pass, the seeded random loops in the FixedDecimal and PlantingList tests become short fixed value lists, or are removed. The layout cases switch to a $name placeholder, so the test code that builds them must replace it with a good name attribute.